There is no test yet for journals in the older stored form, where the records follow the log path directly and carry no checks. Reading them back should still give every record and say the file ended cleanly. Without a test, a future format change could quietly break recovery of these journals.

LogJournal::Decode already has a stored-format test that reads the current journal and recovery header from fixtures and checks the values. What is missing is coverage for the older journal form, which is only ever read and never written. I want a fixture of that form and a test that decodes it with a callback collecting each ObsRecord. I am not adding an encode round-trip, because the older form is never produced.

The test should check several things. The signature is accepted. The contents report that it is not checked (checked false) and has no known base (baseKnown false). logPath matches kJournalLogPath. It reads 3 records and ends cleanly. The records themselves match ExpectedRecords. The fixture file LOGMDFY-older.TMP has to exist alongside the other fixtures, and it should probably hold the same records as the current-form fixture so the existing helpers can be reused. I still need to check whether Decode sets checked and baseKnown that way for this form, and fix Decode if it does not.